The benchmark source for the CSV sheet parser does not follow the project's formatting rules. Running the formatter over it produces many unrelated changes: continuation lines are aligned under opening brackets instead of indented, some lines are too long, and the compact one-line `switch` cases would be split apart. That noise hides real edits in future reviews. I want the file to come through the formatter unchanged, while the benchmark keeps the same behaviour. It must generate the same synthetic sheet and print the same comparison against the Python baseline, so timings stay comparable with earlier results.

Right now `make_sheet` builds a deterministic CSV from a small pseudo-random `next` helper, and `compare_with_python` times the C++ path against `csv_baseline.py` and prints a table. The code works, but its layout reflects hand alignment rather than the formatter. Wrapped arguments and string concatenations line up under the opening parenthesis or brace. Several expressions go past the column limit the rest of the project now wraps at. There is also a blank line separating `<benchmark/benchmark.h>` from the standard headers, which the formatter's include grouping does not want.

Most of the work is mechanical. Continuation lines get a plain extra indent instead of bracket alignment: the `first_names` initializer, the `python.start` argument list, and the `printf` argument lists. Long assignments break before the `=`, as with `company` and the `cpp` timing. The big `text +=` concatenation is rewrapped at the new limit. None of this changes what the code does, and the other sources that get the same treatment see the same kind of rewrapping, except the GUI startup, which also gains a Russian translator for Qt's own dialogs.

The `telegram` switch needs a decision. It packs each case, its assignment, a `break` and sometimes a trailing comment onto one line. The formatter would spread each case over two or three lines, the way `reason_phrase` in the HTTP server ends up, and the trailing comments would sit awkwardly. I would rather turn it into an `if`/`else if` chain on a `kind` variable. `telegram` starts out as `user`, so the common default case needs no branch at all. One comment above the chain then explains the mix: mostly plain usernames, plus links, "@" forms, empty cells, non-usernames and repeats. That reads better than the exploded switch and stays stable under the formatter.

The main risk is changing the generated data, which would make new timings incomparable with old ones. `next(20)` must still be called exactly once per row, and it must come before `next(12)`, `next(4)`, `next(5)` and the rest, so the random sequence is the same. Each branch has to produce the same string as before. For the empty case I use `telegram.clear()` instead of assigning `u""_s`. That may leave a null string instead of an empty non-null one, but it is only appended to `text`, where both add nothing. The repeat case still derives from `(i / 2) * 7 + 1000`, and the non-username case still uses `i % 10`.

The `printf` format strings and the argument order must stay exactly as they are. The column widths in the header line match the `%7.2f` and `%6d` fields, and anything reading the output relies on that. I only move where the lines break. The same goes for the `python.start` call: the script path, the file path and the repeat count stay in the same order.

To check, I rebuild the benchmark and confirm that the sheet bytes are identical, either by hashing the output of `make_sheet` before and after or by comparing the people, group and skipped counts the comparison prints. Those counts should match exactly, since they depend only on the data. Then I run the formatter over the file again and expect no further changes. That confirms the layout is now what the tool produces and will not come back as noise.